When an AC car and a DC car both charge for a deadline on a limited fuse, the AC car can be starved even though the fuse plan puts its earlier deadline first. The DC charger commands after the AC one in each cycle and keeps whatever headroom it already holds. The AC car is left below its minimum current and misses a target it could have reached. The wanted outcome is that a running DC charge with a later deadline makes way for a three-phase AC deadline charge that is due earlier. A DC car due first keeps the fuse, and so does the DC car when the AC car draws on fewer than three phases.

Today `adjustEvChargers` applies the shares and then commands each AC charger in turn against the phase headroom. In `commandAcWinningAction`, `fitAcCurrent` fits the current to `headroom.available(phases)`. If that is below the minimum the charger cannot start, and nothing more happens. The DC controller runs after the AC adjuster, and its budget for a charger is computed from `cycle.phaseLimitBudget` and its own draw. So a DC car that already draws most of the fuse keeps it. The AC car's place in the deadline order (`info.fusePlace`) never reaches the DC side. The fuse plan served the earlier deadline first, but the command order does the reverse.

I'll have the AC side record what it lacks, so the DC side can give that up. After the current is fitted, the AC charger takes the smaller of what it wants and what the plan gave it (`phaseLimitPower / voltage`), subtracts the commanded current, and rounds down to the charger's step size. It then records that amount on the cycle with its fuse place and phases. The DC controller asks the cycle how much is claimed by places before its own, takes the worst phase, and converts that to watts over three phases. It subtracts this from both its upper and deadline limits. A DC charger at place -1, not in the deadline order, yields to every claim. The claims must live on `ChargingCycle` rather than the headroom, because the DC controller runs between AC passes. The AC pass therefore clears them at its start.

An alternative is for the AC charger to cut into the DC charger's draw directly, as `stopSurplusForDeadline` does for surplus AC chargers. That doesn't fit: the DC charger commands later and follows the meter on its own, so a claim it reads is simpler.

Several edge cases decide when no claim is made:
- A charge not in the order, or one whose target is unreachable even when served first.
- An issuer other than time requirement or spot market.
- An unlimited headroom.
- An AC car on fewer than three phases. The DC car draws equally on all three, so freeing 10 A on one phase would cost it 10 A on each.
- A charger that is off and held off by its on/off lock, since it cannot use the room.
- Less than one current step lacking.

When the AC charger cannot start, `fitAcCurrent` returns a negative value. I pass it clamped to zero, so the full need is claimed.

A test should set up a 25 A fuse with the house at 4 A and a running 11 kW DC deadline charge, leaving less than the AC car's 6 A minimum. It should check three cases: with the AC deadline earlier, the DC charge makes way; with the DC deadline earlier, it keeps the fuse; with a one-phase AC car due first, the DC charge also keeps it.